The FLTK backend defines two nearly identical GL window classes: one for the main lattice window and one for the "Przebieg" plot window. Each replaces flush with the paint handler, forwards left-button presses, and reports size changes. The copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation of this event forwarding, with each window keeping its title, position, size and close behaviour as they are now. The plot window's behaviour must not change.

The plot window source declares PlotGlWindow, an Fl_Gl_Window subclass. Its flush calls events.paint(&plotWindow), so FLTK's own draw-and-swap never runs. Its handle turns FL_PUSH with FL_LEFT_MOUSE into events.leftPress with the event coordinates. Its resize calls events.size only when the width or height actually changes. The main window's LatticeWindow does the same against mainWindow and its MainWindowEvents. The only differences are the constructor arguments and size_range. Both event structs expose paint, leftPress and size with matching shapes, which is also what the Windows side relies on in forwardGlWindowMessage.

So I'll use one class template, EventGlWindow, templated on the events type, probably declared in fltk_platform.h. Its constructor takes the geometry, the title, a reference to the PlatformWindow and a reference to the events. I considered a virtual base with per-window hooks, but the event structs are already duck-typed, and a template keeps each window a plain Fl_Gl_Window without extra indirection. The template holds references, so the events variable has to be assigned before the window can send anything. That holds here, because platformCreatePlotWindow copies plotEvents into events before it calls new. The plot window still computes its position from the owner's x, y and height plus 40. The main window sets size_range after construction instead of in the constructor.

With the classes gone, this file no longer needs the FL includes; the header should supply them. To test this, a left click on each window should still reach leftPress with the same coordinates. A move that keeps the size should send no size event. Repaints should go through paint and never through FLTK's default swap.